The paths command and the JSON feed inventory give only slash-joined key paths such as a/b/0. Users who write JSONPath queries against a feed have to rewrite those paths by hand, and keys containing spaces, quotes or a leading digit get mangled along the way. Add an opt-in way to list the same nodes as valid JSONPath queries, with such names quoted correctly. The graflink-cli paths command should offer this through a --jsonpath option.

Today visitJson walks a JSON value and joins object keys and array indices with '/'. It leaves out the root and lists containers before their children. That form cannot carry a key such as "b c" or "it's" unambiguously as a query, and a key that contains '/' is probably ambiguous too. I want a second output form rather than a replacement, because the paths window and existing callers rely on the key-path strings. So ofJson takes a form argument that defaults to the current behaviour, and the paths command passes it when --jsonpath is present. The command must also reject any SOURCE argument that starts with "--". XML output stays as it is.

In the JSONPath form, every path starts at "$". Array members become [n]. An object member uses .name when the name is a shorthand name: a letter, '_' or a character at 0x80 or above first, then any of those or digits. Any other name uses ['name'], with backslash, quote and control characters escaped. The test should pin down the quoting of a space, an apostrophe and a leading digit, plus the shorthand cases _x1 and é, all in feed order.